In the section editor, a section's element type can be switched, for example to or away from a zero-length spring, even when the frames that use that section cannot take the new type. The model is left in a state the script writer will later refuse. The editor should reject such a change on accept, with a clear message, and leave the sections untouched.

Right now SectionEditor::Accept builds the edited FrameSection from the dialog, including colour and GeoTransf, and writes it straight into model.FrameSections at row + 1. Nothing checks whether the frames that use that section can live with a changed element type. A zero-length spring depends on where its joints stand, so a frame whose end joints sit apart cannot become one. The command-line path and the settings-file reader now reject this, and the editor should follow the same rule. I won't write my own check here. Instead I copy the section array, put the edited section into the copy, and pass the model, the current sections and the copy to FaultOfSectionChange from JointPlaces.h. If it returns a fault, I throw Error with "the element type cannot change: " plus the fault's message, before the model is assigned and before DrawPicture or RedrawRequested run, so a rejected edit leaves the model as it was. The comment on kZeroLength also needs updating, since the type can now come from the settings file as well as the import.

A test should cover three cases. Changing a section to zeroLength while its frame's joints sit apart must throw and leave FrameSections unchanged. An edit that keeps the type must still pass. A change whose frames can take the new type must be accepted.